The kGermanBar menu-bar table is laid out one entry per line. That does not match the packed, column-aligned layout the code formatter wants, so a formatting check or reformat run flags this table. Bring it into the formatter's layout without changing which items the German menu bar contains or their order.

kGermanBar is a constexpr std::array of six MenuItem entries: Set up, Aufzeichnen, Durchschnitte, Gross, Schüsse and Hilfe. Each entry is on its own line. The content is right. Only the layout differs from what the formatter produces, and the formatter probably bin-packs short initializers into columns when they fit. I want to keep this purely cosmetic. The fix is to place two items per line, with the second item's column aligned through padding. The entries, their Ids, labels, accelerators and submenu references stay identical and in the same order.

The other route would be a formatter-off guard to keep the one-per-line look. I would rather not scatter exemptions, and accepting the formatter's output keeps future runs clean. The other menu tables probably need the same treatment, but that needs a check. No behavioural test applies. A formatting check passing, and the German menu rendering unchanged, are what confirm it.